The unit test sources are formatted by hand, and it shows. Structs are squeezed onto one line in some places and spread out in others. Multi-line string literals and case tables wrap at different widths. Some long lines are split early and some are not. This affects the sound tests and also the sprite, dialog-form and rain tests. Reformatting by the project's usual automatic style should leave these files unchanged, so later reviews show only real edits and not layout churn. Test behaviour must stay exactly as it is.

The sound test file mixes several hand-chosen layouts. In places the code runs onto one line: the `startTicks` helper has its `template <class T>` on the same line as its signature, and `Case` in `PercentsAreHeldInRangeWhereRead` is a one-line struct. The input strings for `SectionRoundTrip` and `SpriteSoundSetPlaysOnStateChanges` open the parenthesis and then start the literal on the next line. Some stream expressions are wrapped at roughly a hundred columns, which is earlier than the formatter would wrap them. Running the formatter over the file would rewrite all of this, so any later small edit would bring a pile of unrelated whitespace changes with it.

The cause is simply that these files never went through the formatter. The fix is to apply it as-is and keep its output rather than fight it with per-line exclusions. Leaving formatter-off guards around the case tables would keep the hand alignment, but it would also keep the inconsistency that this work is meant to remove. The wider column limit lets concatenated stream inputs, like the `FlagTriggerModes` one, sit on a single line. Templates get their own line, struct members go one per line, and continuation literals line up under the first literal after the open parenthesis.

The case tables need care because the formatter bin-packs brace initialisers into columns. In `MusicChoice`, rows that used to sit one per line now share lines. Each trailing comment stays on the line of the row it describes ("names compare without case" beside the `"tune"` row, "a sample is not music" beside `"BEEP"`). Even so, I want to read them once to be sure each still points clearly at its row. The sprite geometry table in the other file behaves the same way: there, comments like "top edges equal" end up after a line holding two rows. That is acceptable as long as the annotated row is the last one on that line.

The edge case that matters most is that string literals must stay byte-identical. `SectionRoundTrip` compares saved output against an exact expected text, including tabs and the double space in `NORMAL  `. The round trip only holds if the formatter moves whole literals between lines and never touches their contents. Adjacent literal concatenation means line breaks between them have no effect on the resulting string. The same holds for the runtime `std::string` concatenations in the percent and flag tests, which only get joined onto one line.

The same pass goes over the sibling test files. These are the sprite tests with their `kAnimation` text and case tables, the dialog form tests with their `Box` and `Case` structs and long control-id sets, and the rain tests with their small `Case` and `Target` structs and one split `EXPECT_EQ` message. Other test sources probably need the same treatment and still need a look. No production code should change.

No new test is needed, because nothing about behaviour changes. The existing suite is the check. Every test in the touched files should build and pass exactly as before, with `SectionRoundTrip` in particular confirming that the literal contents survived reformatting. Rerunning the formatter afterwards should produce no further changes, which pins down that the files are now stable under it.